Sound selectors on the edit tab pages show their parameter text exactly as it comes in. On these pages, where the selectors are linked, the text should have its first ":" spaced out so the label reads more cleanly.

Right now the EditTabPageLayerBase constructor only calls SetTargetMode(kind) after the CTabPageLayer base is set up. Nothing tells the control layer that a QnSoundSelector on these pages should format its text, so the parameter string shows raw. The edit tab pages are where sound selectors get linked, so this constructor is a reasonable place to register the rule: RegisterControlRule with typeid(QnSoundSelector) and QnControlRule::ColonText. The registration looks global and keyed by type, so running it on every page construction would be wasteful and could stack duplicate entries. A function-local std::once_flag with std::call_once makes it run exactly once and stays thread-safe if pages are built concurrently. That needs the mutex header.

One thing I still need to check is that the rule takes effect on selectors created after registration, and whether selectors created before the first page exists need it at all. A test should build two pages and confirm the rule is registered only once. It should also confirm that a linked sound selector's text shows its first colon spaced out while any later colons stay as they are.